Several GUI tests each carry their own copy of the same timer loop that waits for a modal print dialog to appear and then answers it. The copies have already drifted apart, since one never cleans up its timer. Tests need one shared way to answer a modal dialog when it shows.

Today each test makes a QTimer parented to form with a 20 ms interval. On every tick it casts QApplication::activeModalWidget() to TDirLevPrintDlgForm and returns unless the widget is visible. Once it is, the test stops the timer and answers the dialog. One copy stops the timer but never calls deleteLater. I'll put a template in the shared fixture, whenModalShows<Dialog>(answer), next to click(). Keeping the dialog type as a parameter lets it serve dialogs other than the print one.

The helper stores answer by value and marks the lambda mutable. Callers that capture locals by reference, such as seen or preview, still work, because the helper runs synchronously inside click() or the direct call. It stops the timer and calls deleteLater before it runs answer. Answers that click buttons opening further modals probably won't be polled again. The callers then drop their local QTimer includes. The existing tests are enough coverage: each still has to see its dialog and answer it.